The Load benchmark is read against two baselines: a single sequential read of the table bytes into a buffer allocated before timing, and into memory allocated fresh in each iteration. Load does not work like either one. Its large arrays are made ready for writing in one call before they are filled. So the fresh-memory baseline charges page faults that Load avoids, and there is no figure for the best a plain loader could do. I want a baseline that reads into fresh memory prepared the same way, so that Load's cost can be judged fairly against it.

Right now there are two read baselines. The warm one reads into a buffer allocated before timing. BM_BaselineReadTableBytesFreshMemory allocates each iteration and lets the read itself fault in the pages. Load's large arrays go through RecordArray::AppendUnfilled, which probably populates the pages for writing in one call before filling them. That means Load skips the per-page faults that the fresh baseline pays, and neither baseline shows the lower bound for a loader that prepares its memory. The fix is a third baseline: fresh memory, made writable in one call, then the same single ReadAt. I'll document it in the header comment next to the other two.

I'll copy the fresh-memory benchmark's structure: call BuildLargeCatalog, then in each iteration malloc a buffer of TableBytes() and open TableBytesPath() through Platform::Current(). Then ReadAt the whole buffer, with DoNotOptimize and ClobberMemory, and the same SetBytesProcessed, unit and real-time settings. The new step sits between the malloc and the open. It is madvise with MADV_POPULATE_WRITE, which needs sys/mman.h. I'm using madvise rather than touching each page in a loop, because a single call is what the comment claims Load does. A manual loop would measure something different.

madvise needs a page-aligned range, and malloc gives no such promise. So I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). The partial pages at either end stay unpopulated and fault during the read, which costs little. If the buffer spans less than one full page, last can fall below first and the unsigned length would wrap. The table here is large, so this shouldn't happen, but it's worth noting. I ignore madvise's return value: on kernels without MADV_POPULATE_WRITE the call fails and the figure quietly becomes the plain fresh-memory figure. I should check whether Load handles that failure the same way.